When a man is placed by one move and captured by a later move in the same line, its landing can leave no trace on the board: put down and lifted at once, both events are filtered out. Today such a line is cut back to that move even when the capturing move's own landing is clearly seen. Such lines should be played in full. Among otherwise equal results, prefer the one that accounts for more of what the board showed.

In `compute_depth`, the loop over the first `depth` moves looks at each move's placement slot, `boundaries[k] + 1`. It asks `is_self_match_greater` whether that slot is matched to something past the move's own end, `boundaries[k + 1] - 1`. Any hit cuts `depth` to `k`. The rule assumes that a piece put down and later taken must show on the board in between. That fails when the man is taken at once: the put-down and lift cancel, and no event remains. So a line like 28x19, 14x23 gets truncated even though black's landing on 23 was seen. I keep the trigger as it is, but before cutting I find which move does the taking. I take `partner(move_matches[placement])`, locate it among `boundaries` with `upper_bound` minus one, and check that move's own placement slot. Only if that slot is also unmatched (`>= no_match`) is the line a guess and cut at `k`. I prefer this to dropping the check, because a line where neither landing shows should still stop there.

Separately, `better_result` currently ends its tie-breaking at `crossing_board`. With more lines now surviving, I add a last tie-break that prefers the larger `prefix_end`, i.e. the line covering more board events. Tests should keep the existing case (lift on 28, touch on 14) at depth 0. They should add the same exchange with 23 showing, expecting depth 2.